Loading a BMP, GIF or JPEG from disk fails with differently worded errors. BMP puts the file name first and says the file cannot be read; GIF and JPEG say it cannot be opened and append the name. All picture formats should report load failures the same way.

Today `TBitmap::LoadFromFile` and the GIF and JPEG `LoadFromFile` methods each follow the same steps. They read the file with `files::ReadFileBytes` under a per-format `kMaxFileBytes` cap. If the read fails, they throw. Otherwise they run the decoder and rethrow any `std::runtime_error` with the file name attached. Apart from the decoder each one calls, the only differences are the message text and where the file name goes, so a reader or a test sees inconsistent errors. Every new format would copy the same block again.

I'll move that sequence into one shared helper in the platform layer. It takes the file name, the size cap and a decode callback. Each loader becomes a single call that passes a lambda wrapping its decoder: `DecodeBmp(d, n, *this)` for BMP and `LoadFromMemory(d, n)` for GIF and JPEG. The size caps stay with each format. A virtual base-class hook would tie the formats together more than needed, which is why I prefer a free function taking a callable.

The helper must still throw `std::runtime_error` both when the read fails and when decoding fails. The file name must appear in both messages. Other picture classes probably repeat this pattern and still need a look.

Tests should cover three cases for each format. A missing file should give the same message shape. A corrupt file should keep the decoder's text plus the file name. A valid file should still load.